Very large responses, several megabytes of text with accented letters and emoji, must come through the reading channel intact and must not hold up the rest of the stream. Such a frame should be decoded gradually as its bytes arrive, not all at once at the end. Deliveries may be uneven, down to one byte at a time, and characters split at any byte must rebuild correctly. If a large frame has an invalid or truncated UTF-8 sequence anywhere, only that frame should be dropped, and later frames, such as a following `modifica_dati` or `ok`, should still get through.

The reader already handles small frames well. A multibyte character split across two deliveries rebuilds as "è", and a 2 MiB frame with a trailing invalid byte is discarded while the next frame still arrives. For large frames, though, the whole payload is probably buffered and decoded at the end. That is costly in memory and time, and it leaves the event loop busy for the length of a multi-megabyte conversion. The plan is for a large frame to go to the worker in pieces as it arrives, so decoding overlaps with reception.

That makes boundaries the main risk. Byte boundaries now come from two independent sources: how the socket delivers data, and how I cut the frame into pieces for the worker. A two- or four-byte character can fall across either one. A flat decode per piece would corrupt those characters or reject valid input. So the decoder has to keep its state from one piece to the next, and the frame is judged only when it is complete. A frame is invalid if any piece reports an error, or if the final flush finds an unfinished sequence. In that case I drop that frame alone, count it, and carry on reading from the next header. The worker must never leave the stream out of step.

The tests need to pin this down from several angles. One payload of about 3 MiB repeats "a", "è", "🎯" and "€", so one-, two-, three- and four-byte sequences fall at every possible offset. I deliver it in chunks of 99999 bytes, an odd size that lines up with nothing. In a second case, after the first five bytes arrive together, the bytes up to 64 arrive one at a time, so the start of the frame is split finely. Both cases must give back exactly the decoded text, then the following "dopo", with zero discards. A 2 MiB frame that ends in a truncated four-byte emoji must be dropped at the flush, while "ok" behind it arrives. Another frame places an incomplete sequence straddling the 256 KiB mark, probably a piece boundary, and is delivered in 10000-byte chunks. That checks that an error found mid-stream still drops just that frame.

The writing side should be tested in the same way. In the data set with "è, N = 2" and the emoji rows, I add a response of about 3.5 MiB of UTF-8 built from "è🏹a". That makes sure very large multibyte answers go out and measure correctly, alongside the streamed reading.